Drill rows built from sentences read badly for some keys. For comma, semicolon and colon, the mark is dropped in front of a space around the middle of one sentence, so it splits a sentence at an arbitrary word. For digits, a number token is tacked onto the end with no lead-in. For punctuation the mark should join two sentences. A number should come in after a lead word that the lexicon can set (e.g. "numberword=at"), so drills read like real text.

Right now `RowsFor` asks `FSentences.Make` for `RowsPerGroup` plain sentences and edits each one. For `,;:` it finds the first space at or after the middle of the sentence and inserts the mark there, or appends it if there is no such space. For digits it goes into the general branch, where `Decorate` is skipped and `T` stays empty. So the digit token is just pushed after the last word. Neither reads like natural text. I'll ask for `RowsPerGroup * 2` sentences and loop until `Rows` holds `RowsPerGroup`. For the pause marks I join sentence I with sentence I+1 as "first, second" and consume both. If no partner is left, I stop instead of emitting a half row. For digits I append the lexicon's number word and then `Maker.TokenWith(C)`. When the word is empty, only a space goes before the token.

The sentence class has to read the new "numberword=" line and expose `NumberWord()`, with an empty default. The header comment also needs to describe the line. The leftover `Digit` test in the general branch goes away, since digits no longer reach it. I'll rename its index to `At` so it doesn't shadow the loop's `I`. Tests should check that a comma row contains two whole sentences joined by ", ". They should check that a digit row ends in "at <token>" when the lexicon sets the word, and in "<sentence> <token>" when it doesn't. When `Make` returns fewer sentences than needed, rows should come up short, not out of bounds.